The test for a transfer answer that arrives after the page has given up waiting has two problems. For the bank-to-securities transfer it expects a transfer-history reread, but the refresh that matters there is the bank balance. The reread count also picks up reads that are not caused by the late answer. The test should count only the rereads the late answer triggers, for every transfer direction.

The table-driven test gives each transfer page a row with the function it submits, the withheld reply, the expected message text and the function it expects to be reread once the late answer lands. In the shown hook I take a baseline from count(row.reread), release the withheld answer, wait until two alerts are shown, flush with answersSentSoFarHandled(), and then subtract the baseline. Two things skew this count. First, reads made after the first dialog gave up may still be pending when the hook runs, so they land after the baseline. Second, answersSentSoFarHandled() is itself a money query, so any row whose reread is kMoneyFunction picks up one extra.

I fix this inside the test rather than loosening the assertion. I call answersSentSoFarHandled() once before taking the baseline, so the earlier reads settle first. After the flush I subtract one only when row.reread equals kMoneyFunction, which keeps the other rows exact. The bank-to-securities row expects kBankBalanceFunction instead of kTransferHistoryFunction. That probably matches a page change made elsewhere, which I still need to confirm. The test should pin down that the late answer is told and the dialog stays up and not busy while the page is busy. It should also check that each row's rereads equal exactly what the late answer causes, and that the typed amount is kept for the next transfer.